Session threads of the FTP server currently run as SCHED_BATCH for their whole life. That stops curl from stalling a second per file on EPSV. But during a data transfer on a busy machine, a batch thread can lose CPU to ordinary threads and starve the stream. Transfers should get normal scheduling while command handling keeps the anti-preemption behaviour.

Today the accept loop starts every session thread with DropWakeUpPreemption. That helper sets SCHED_BATCH once, before the session runs, and never undoes it. The reason for it still holds. A thread woken by a command on the client's CPU should not answer before a local client finishes its turn. If it does, curl 7.88 reads the early EPSV reply in the same pass and then sleeps a second in poll. The cost is that sendData and receiveData also run as batch, and streaming data should not be a lower-priority workload. So I am replacing the one-shot call with a header-declared SetSessionThreadPolicy(bool transferring). It sets SCHED_OTHER while transferring and SCHED_BATCH otherwise, with an empty sched_param. The return value is ignored, since neither change needs a privilege and a refused one changes nothing else.

FtpSession::run sets batch itself at the start, so DropWakeUpPreemption goes away. A small RAII TransferPolicy in sendData and receiveData switches to ordinary scheduling. Its destructor restores batch on every exit path, including the early return when startTransfer fails. A test should check that the thread's policy is SCHED_OTHER during a transfer and SCHED_BATCH after it and between commands.